The widget benchmarks flush only deferred deletes between iterations, so polish and layout requests pile up in the queue and every delete has to search through them, which skews the timings. The panel refresh benchmark also never checks that it produced one row per result field. Both benchmarks should measure correct, representative work.

Right now this file has its own local FlushDeletes, which sends only the QEvent::DeferredDelete posted events. In BM_Labels and BM_RFPanelRefresh the widgets also post polish and layout requests. Those stay queued, and each deferred delete then searches the whole queue, so the benchmark partly measures that queue search. The fix is to deliver every posted event first and then the deletes, because outside a loop Qt holds deletes back from a plain flush. The shared benchmark header now has a FlushEvents that does exactly this, so I am dropping the local helper instead of changing it. Having one definition keeps the benchmarks consistent with each other.

Besides that, BM_RFPanelRefresh reports a time without ever checking its result. After the loop I am comparing Panel.Rows().Count() with State.range(0) and calling SkipWithError if they differ. Then a panel that shows the wrong number of rows fails the run visibly instead of producing a misleading number.